The history file code still reaches into the update conversation class for the word it writes for an operation. It keeps its own lists of runner and outcome words and maps them to the enums by position. The conversation result is being reshaped: its outcome becomes a stored field with more values than accepted, refused and failed, and its failure text no longer carries the log's " - " prefix. History has to keep up with this. Each entry should record the new outcome faithfully, and writing and reading back should agree for every runner, operation and outcome. History should depend only on shared conversation wording, not on the conversation itself.

Today `lineOf` writes a history line from `History::word(entry.runner)`, `UpdateConversation::operationWord(entry.operation)` and `History::word(entry.outcome)`. The two `word` overloads index the file-local `kRunnerWords` and `kOutcomeWords` lists by the enum's integer value. `parse` goes the other way. It looks up `fields[1]` and `fields[5]` with `indexOf`, casts the index back to the enum, and treats the operation as valid only if it equals the update or offline word from `UpdateConversation`. Each entry therefore depends on two things: the enum order matching the list order, and the conversation class, which is otherwise nothing to history.

The conversation result is changing under it. `ConversationResult::outcome()` was computed; it becomes a plain `outcome` field. The single "failed" case splits into `NoConversation` and `EndedByProgram`. `error`, which held text like " - something", becomes `failure` without that prefix. The conversation now assembles its log lines through `ConversationText`, wrapping an error with `ConversationText::error` and `ConversationText::line`. A three-word outcome list indexed by position would go wrong the moment the enum grows. `operationWord` is also going away from `UpdateConversation`, which is being reduced to the protocol driven by an `UpdateRequest`.

I want one shared set of word tables, covering runner, operation and outcome, each used through `wordOf` to write and `valueOf` to read. `valueOf` gives back an optional, so `parse` rejects a line when the time is invalid or any of the three lookups comes back empty. The assignments become plain dereferences with no casts. With this, writing and reading share one table per field and cannot drift apart. The tables probably belong beside `ConversationText`, since the conversation and the console may want the same words. I will confirm where they live and that the runner table still sits somewhere history can see it. I considered patching the old lists and adding the new outcome words by hand. I rejected that because the enum-to-index coupling would stay, along with the special-cased two-way operation check.

`HistoryEntry::of` also needs care. It now copies `result.outcome` directly. It counts the conversation as failed when the outcome is `NoConversation` or `EndedByProgram`. In that case, if `failure` is non-empty, the message is `ConversationText::error(result.failure)`; otherwise it is the server's `lastReply`. The old code stripped a leading " - " by hand. That prefix now belongs to `ConversationText::line`, so the stripping goes. The message is still passed through `clean` with `History::kMaxMessage`. A failed conversation whose failure text is empty still falls back to the last reply. I keep setting the address only for updates.

Removing `History::word` means every caller elsewhere needs a look, probably console or window code that prints the runner or outcome, and they should move to the shared tables. An edge case I need to check is existing history files. Lines already written with "failed" will parse only if the outcome table still recognises that word. If it does not, those old lines are dropped as unparseable. I need to decide whether that is acceptable or whether reading should also accept "failed" as an old spelling.

Tests should round-trip `lineOf` and `parse` for every runner, every operation and every outcome, including the two new failure outcomes. They should check that an unknown word in any of the three fields rejects the line. In `HistoryEntry::of`, they should check that a failed outcome with failure text records the error wording, that one without failure text records the last reply, and that a refused or accepted result records the last reply.